Laying out scenery gets slow on tracks with many scenery records and many detail switch commands. For every switch command, the code scans all the records of the lane to find the ones whose unit matches the switch target. This is quadratic, and it stands out next to the other layout speedups. Matching should take time roughly proportional to the log of the record count, and the marks each record ends up with must not change.

In CollectScenery, the loop goes over every sector and every command whose code falls between kCmdAllDetailOn and kCmdLowDetailOff. For each one it computes the target as lane.sectors[i].firstUnit plus args[0]. It then walks all count records and calls MarkSwitch on every record whose unit equals that target. Records are laid out in structure order, not unit order, so the inner scan is linear and the whole pass costs commands times records. I plan to build one index of (unit, record) pairs in a fixed array sized kMaxTrackScenery, sort it once, and use lower_bound on (target, 0) for each command. From there I walk forward while the unit still matches, which covers several records sharing a unit. Pairs sort by record index within the same unit, so MarkSwitch still sees the records in ascending index order, as it does now. I keep this over a map because the records are fixed-size and built up front, so a sorted array needs no allocation. CarrySwitches afterwards is untouched.

Edge cases are a target with no record, which gives an empty range, duplicate units, and count of zero. A test should compare the marks with a brute-force match, including duplicate units and out-of-range targets.